"Send to archive" behaves differently depending on the page, and on the analysis page it only works when a single recording is selected. With a patient selected, nothing happens and no message explains why. The command should be one frame-level entry, alongside the other hospital commands. Selecting a patient in the analysis tree should send all of that patient's recordings. When nothing usable is selected, the user should be told to select something.

Right now each page registers its own "Send to archive" action through addSendToArchiveAction and adds it as a record command. That ties it to the record toolbar and File menu, and only while a recording is shown. In AnalysisPage::OnSendToArchive a patient-level selection does nothing at all. It also dereferences selectedPatient() on the assumption that a recording always implies a patient. ReplayPage fails in the same silent way. My plan is to drop the per-page action and the helper. MainFrame will create kSendToArchive as a menu entry next to the other hospital commands, and OnCommand will route it to the active page's OnSendToArchive. The handlers therefore become overrides, so the page base class probably needs a virtual OnSendToArchive. That still needs checking, and so does every other page that should provide one.

In the analysis page I follow the rule the export already uses. A recording item sends that recording. A patient item sends all of the patient's recordings, built from patient->recordings with no filter, since the filter on recording->number applies only when a recording is selected. With no patient selected, it shows kSelectPatient. Replay shows kSelectItem when no thumbnail or patient id is set. Tests should cover four cases: a patient-level send includes every recording number, a recording-level send includes only one, an empty selection shows the message, and a missing hospitalLink sends nothing.